The test helper that signs a PE image fills the certificate table with plain 'C' bytes. The reader is about to check that this table holds exactly one signature entry, and filler bytes would fail that check. The helper should produce a table shaped like a real signature entry, so the existing signed-file tests keep passing.

Today `Signed` pads the file to a multiple of 8 with zeros and points the certificate data directory at it. It then appends |size| bytes of 'C'. That satisfies a reader that only checks the table's extent. The reader is gaining a check that the table holds one WIN_CERTIFICATE entry: revision 0x0200, type 2 (PKCS#7), a dwLength matching the table up to padding to 8, and a DER SEQUENCE whose length accounts for the bytes. Filler 'C's would be refused as "something other than a signature".

So the helper writes an 8-byte header: dwLength equal to |size|, revision 0x0200, type 0x0002. Next comes a 0x30 tag. The length is in short form when the remaining |size|-8 bytes are fewer than 130, since the contents are then under 128. Otherwise it uses the 0x82 two-byte long form. The contents are 'C's. This is still no real signature; it is only shaped like one. |size| stays a multiple of 8 and at least 16, and I state that in the comment. The default of 24 gives 14 bytes of contents in short form. New tests mutate this entry at fixed offsets: byte 9 is the DER length and bytes 6–7 are the type. They should pin each refusal message.